Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and assertions are wrapped differently from what the formatter produces. The tree should reformat cleanly, so that formatter checks pass and later diffs show only real changes.

In this test file, two assertions pass long message literals to output_contains, and those calls are wrapped the old way. The first literal is aligned right after the opening parenthesis inside EXPECT_TRUE. In the recipe-file test and the header-dimension test, the formatter instead wants EXPECT_TRUE( to break first and the output_contains call to start on its own continuation line. I am re-wrapping only. The message text must stay byte-identical, because the test compares it against what quitprog prints in check_add_list, including "715827883 x 3" and "715827882 rows". The << unit_contents(6) tail stays too.

The other files get the same treatment. In those files, support/runsupport.h moves into sorted include order, and some concatenations and initializer lists are rewrapped. In one test's compact helper, the single string-building expression is split into two appends. Its output needs checking, since the old expression has a k == 0 case and the new one does not, although both branches give a space. No behaviour should change. Building and rerunning the existing tests is the check.